Quillmere can arrange real windows on KDE Plasma's Wayland session through its KWin bridge, but GNOME on Wayland is not supported. There the bridge has to be an extension that the user installs and enables, and the shell may only pick it up after the next login. The setup check should report how far that has got and give the exact command for the next step.

Today BridgeFacts only records whether the window manager loaded the bridge, whether it answers, its version and a problem sentence. That fits KWin, where Quillmere loads its own script. GNOME Shell is different: the bridge is an extension the user puts in their extensions folder and turns on, and on Wayland the shell reads a newly installed extension only at the next login. Loaded-or-answering cannot describe those steps, and a single generic message would not tell the user what to run. So I am adding an optional ExtensionFacts to BridgeFacts. It holds the uuid, installed, current, enabled and seenByShell flags, any error the shell reports, and the install and enable commands. I am not putting GNOME-specific fields directly on BridgeFacts, because the optional stays empty for KWin and its checks remain untouched.

The check picks the extension path whenever the optional is set. It tests the steps in order and stops at the first one missing, so installed comes before current, then enabled, seenByShell, error and finally answering. Each warning names the command to run or mentions logging out where a relogin is needed. Both structs need defaulted equality so tests can compare them. The tests should cover each step failing alone, plus the fully running case showing the version.